An exact seek while paused is slow on long-GOP video. Every frame from the keyframe before the target gets decoded, even though most of the early ones are thrown away. In common camera video about a third of those frames are ones no other frame refers to, so decoding them is wasted time.

I want a paused seek to reach its frame sooner. The frame shown must still be exactly right. The first few steps back right after such a seek must also still land on each preceding frame, without having to wait for another decoding pass.

Right now the cache's forward pass to a centre seeks its decoder to the keyframe before that time. It then decodes every frame up to the frame after the centre. Each frame's time refines `m_frameDuration`, and each frame is pushed into `held`. The oldest held frames are dropped once the bound is exceeded. A paused exact seek waits for this pass, so its cost is the whole run from the keyframe. Most of that run is discarded. Non-reference frames in particular are decoded only to be released.

The decoder can leave those frames out cheaply. FFmpeg's `skip_frame` set to `AVDISCARD_NONREF` drops frames nothing refers to, and the remaining frames still decode correctly. I'll decide this packet by packet: skip when the packet's pts lies before a threshold time. I set it per packet because the decoder's threads pick up the setting with each packet. The threshold is held in stream ticks and rounded down, so a frame that starts exactly at the threshold is never skipped. A non-finite time, and closing the decoder, reset it to the lowest value, which skips nothing. The decoder also has to report whether the frame it just returned lies at or after the threshold. It keeps the last frame's pts for that.

I won't put the threshold at the centre itself. The cache places it `kWholeBefore` frame durations before the centre, so the first steps back after a seek find their frames already held and need no backward pass. I'm not leaning on libmpv's hr-seek-framedrop instead. As I understand it, it gained nothing measurable. A libmpv seek would also compete for cores with the filler, which decodes the same frames anyway for the steps back. So a paused exact seek goes through the filler once its times are known to match libmpv's.

There are some edge cases in the cache. Frames before the threshold may have gaps between them, but the held frames must follow one another. So while the decoder is not yet past the threshold, I release whatever is held, reset `previous`, and leave `m_frameDuration` alone, since a gap would corrupt the duration estimate. If the file ends before the centre, `held` can now be empty, so that case has to return false rather than read `held.back()`. `decodeRun` should get similar treatment for frames far before its centre or join; I still need to check it carefully. The benchmark's wait helper also matters here: `QTest::qWaitFor` sleeps 10 ms between checks, which would swamp the measured gain. It should instead wake on events, with a 1 ms timer for conditions that no event signals.

The tests need to pin down several things. A direct test of the decoder should run rows with the threshold at the start of frames 40, 41 and 42, since one of any three neighbours is a non-reference frame. It should also cover a threshold inside a frame, and one before the sought frame. For every frame it should check:

- the decoded picture's band number matches the frame its time belongs to, so skipping never damages another picture;
- the past-threshold flag agrees with the time;
- the frames past the threshold run unbroken from the first frame starting at or after it to the end, or from the keyframe when the seek lands past it;
- when more than six frames come before the threshold, there are gaps, proving something was actually skipped.

After resetting the threshold to minus infinity, a fresh seek must decode every frame again.

A second test should go through the player. It opens a fresh video and confirms the cache is idle. Then it seeks to frame 45 and steps back sixteen times straight away. Each step must report the preceding frame's position, and the view must show that frame. This covers the window that `kWholeBefore` is meant to keep fully decoded, as well as what lies beyond it, where the backward pass has to fill the gaps.